A server message box (message 210530) currently takes its whole text, however large, and the client keeps and shows every byte of it. A server that sends many thousands of lines, or megabytes of text, makes the box huge: it does not fit the screen, its buttons can be out of reach, and a long queue of such boxes costs memory. The client should keep only as much of the text as a box can show, cut cleanly after a whole character and marked as cut. The round that follows must still be played behind the box.

Today OnServerMessageBox calls BodyText, which copies the text from the offset to its first zero or the end of the body into a std::string through body.Text. It then drops a GBK lead byte left alone at the very end, and that copy is what the box keeps and queues in m_serverBoxes. The copy's size follows whatever the server sent, so one oversized message can hold megabytes.

The box code is getting a bound of its own. MessageBoxText cuts text past kMessageBoxTextBytes or kMessageBoxTextLines after a whole character and ends it in "…". The header says callers that keep a text for a box should keep the result. So I want to hand it the text without copying the whole body first. I am adding BodyTextView, which looks at body.Bytes in place as a string_view, stops at the first zero, and removes the trailing lone lead byte with remove_suffix instead of pop_back. BodyText stays as a thin wrapper that copies the view, so its other callers keep the same result. Only the server box changes: it calls MessageBoxText on the view, so only the bounded text is ever copied. The empty check still runs afterwards, so an empty text still shows no box.

A test should send both shapes, 20000 short "\r\n" lines and more than 4 MiB of Chinese text. It should check three things: exactly one box is logged with text no longer than kMessageBoxTextBytes, ending in "…"; what comes before the mark is a prefix of what was sent; and the round delivered after it (211040, then 211080) is still counted in the score history. The window should stay open.